Several source files have drifted from the project's formatting style. Some lines run past the column limit, a short `if` body is split over two lines when it fits on one, and other files still write pointers and references as `T *` and `T &` rather than `T*` and `T&`. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the logic is already right; only the layout is off. In `VVarTree::FindOrInsert`, the early return after `Search` sits on its own line although the whole `if` fits within the column limit. In `StrBufTree::StoreValue`, the line that declares `key` from `tree_.FindOrInsert(&probe, nullptr)` runs past the limit. The same holds for the one-line range-for in `StrBufTreeIdx::Clear` that pushes each `record.key` onto `previousKeys_`. The formatter would join the first and break the other two. I take its output as it is and don't restructure anything by hand, such as adding a temporary for the cast or braces around the loop. That keeps every token and every control path exactly as now, and a rerun of the formatter becomes a no-op.

The related files need the pointer and reference alignment flipped to the left, with whitespace only. There are no edge cases to reason about. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatting check over these files should come back clean. Other files in the project probably need the same treatment and still need a look.